The frame loop gives no view of where its wall time goes. We can count frames, but not how many passes run, how many of them actually draw, or how long goes to timers, drawing, events, sleeping, and waiting to take the core lock back. We want cumulative counters that can be queried and are logged periodically, so stalls can be blamed on the right cause.

Today the loop exposes only frame-level numbers such as gui_frame_count and the frame rate. Those cannot separate a pass that woke and drew from one that woke and did nothing. They also cannot show that a pass was slow because the active hook was blocked retaking the core lock. I am adding a record that splits wall time into timers, draw, events, lock and sleep, next to counts of passes and of drawn passes. Lock waits during drawing go to lock and not to draw, so the two never double-count. The counters run from process start, so callers and tests work with deltas between two snapshots rather than resetting anything.

The test should pin down the two properties that are easiest to get wrong. First, a pass is counted even when nothing draws: three idle passes move passes by 3 and drawn by 0. Second, time spent in the active hook lands in lock_us. I swap in a hook that sleeps 20 ms whenever it is asked to take the lock, run two passes, and then restore the fixture's hook. The hook is taken at the start and once per pass, so lock_us must grow by at least 60 ms. The sleep seam is probably faked here, so I leave sleep_us unasserted.